The sound board can only be played by clicking its buttons. Anyone who runs it alongside a game or a call has to switch to the board window and aim the mouse every time, which is too slow. Users want to give each effect button, and the pause button, a keyboard shortcut of their own, and also a separate shortcut that stops everything. They want to set and clear these from a right-click menu on the button, see the current keys when hovering over it, and be told plainly when a key cannot be used.

Right now MainWindow::Bind wires each layout row to its handler through onClick and left-button handlers only, so a button does exactly one thing when clicked. No widget has a context menu, and nothing in the window holds key bindings. Acting on a button always goes through the click path, with no way to reach those same actions from anywhere else. The new core menus table, MenuOf, already describes which handlers should offer entries: the play-effect handlers get set and clear entries, and PausePlayback also gets a pair for "stop all". So the window only has to honour that table rather than hard-code which buttons have menus.

My plan is to add a public RunAction(const Action&) that wraps quellon::RunAction in Guarded, so a shortcut, the keeper, and the command-line path all run through the same code with the same error handling. Inside Bind, any row whose MenuOf list is non-empty switches to Qt::CustomContextMenu and connects customContextMenuRequested to ShowMenu. I'll also record the (row, widget) pair in withMenus_ so tooltips can be refreshed later. I'm keeping this check ahead of the handler switch so that it applies no matter which handler the row has.

For the keys themselves, I want a ShortcutKeeper child that reads the shortcuts file on its own worker. I don't want to load it on the window thread, because the comment in the constructor makes the point that this is the one moment the window touches files itself, for the kit. It takes the dir and files services, a callback into RunAction, and an optional global-key listener made by services_.globalKeys, which may yield none. It tells the window through two callbacks: told, which goes to Tell as a window-modal QMessageBox opened with open(), and changed, which goes to ShowShortcutTips.

A small ActionOf maps each menu entry to an Action. The stop-all entries always map to Kind::StopAll. Otherwise the pause row maps to Kind::Pause, and every other row maps to Kind::Effect pointing at the row. Clear entries are disabled when KeysOf for that action is empty, so an empty clear never reaches the keeper. Setting a key opens a KeyCapture dialog placed just under the widget. On accept, I pass the keys to Set and show any refusal text it returns. In ShowShortcutTips, the pause button lists both its own key and the stop-all key, and an effect button lists only its own. Empty lines are dropped, and any refusal from RefusalOf is appended to the line so that a bound key that does not take effect is visible.

There are some edge cases to watch. The lambdas capture &row, which is fine only because rows come from the static layout table. Menus and message boxes use WA_DeleteOnClose, but the KeyCapture dialog does not set it in my plan, so it probably stays parented to the window until the window goes. That needs a look. Until the keeper's file read finishes, the keys do nothing. The header also needs the new includes, the Shortcuts() accessor and the new members.

Tests should cover several things. Only effect and pause buttons get a context menu, with the entries in MenuOf's order. Clear is disabled when nothing is bound. Setting a key through the keeper updates the tooltip. A refused key shows its reason in the tooltip and in a message. Pressing the bound key in the window has the same effect as a click. A fake GlobalKeys, like the one in the latency tool, can fire activated to check the path for keys pressed in other windows.